While a run is going, the input gate refuses all user input to every window. Help's boxes can open during a run, and at the moment the user can't type in them or press their buttons. Pressing Escape in one stops the run instead of closing the box. Dialogs opened during a run should take their input as they normally do.

Right now TInputGate::eventFilter drops any user-input event to a widget while shut_ is set, except for whatever passes() lets through: the stop button and the menu bar with its menus. An Escape key press is taken before that check and calls OnEscape through runHandlers, so it stops the run. A dialog opened from Help during a run therefore takes no keys, and its own Escape ends the run. I plan to let through any event whose target widget's window() is a QDialog. I'll put the check before the Escape handling so the dialog keeps its own Escape. Checking the window, not the widget, covers every child of the dialog. Listing each Help box in passes() would be more fragile.

The header comment needs to say that any dialog stays open and that Escape runs OnEscape only where the focus is anywhere else. A test should start an endless run and show a QDialog with a QLineEdit. It should type "ab" and send Escape to the field, then check that the text is "ab" and that the run is still going. After that it stops and waits for the run.